When the address book's store changes, for example when something is added, deleted or moved to another parent or sort position, the group and server lists do not refresh. This happens whether the change comes from the book itself or from other code. The lists can then show rows, or keep selections, of objects that no longer exist. They should refresh whenever the store gains, loses or moves objects, and they should do so on the main thread.

Right now PrepareDB only fetches iServerController, iGroupController and pGroupController once, after making the fixed groups. Nothing afterwards tells the lists that the context has changed, so an insert, delete or reparent done elsewhere leaves stale rows and dangling selections. CDContext offers addObserver with a CDChanges payload, so I'll subscribe in PrepareDB. I'll remember the observed context in a new iObserved member so that a repeated PrepareDB on the same context doesn't stack observers, while a new context after ReleaseDB still gets one. The context dies with the store, at the latest together with the book, so I won't keep a handle to remove the observer. That lifetime is worth checking.

Notifications may arrive on another thread, and the controllers are view models. So when the call isn't on thread() I'll queue storeChanged through QMetaObject::invokeMethod, copying the changes. Refetching on every attribute edit would be wasteful. I'll act on inserted or deleted objects, or on a changed key equal to ab::kKeyParent or ab::kKeySortIndex, and then refetch all five controllers, including pServerController and iPathController. The header comment also mentions a group given another kind, and I'll need to check whether that is covered by those keys. A test should delete or move a selected object through the context directly and expect the lists to drop it. It should also check that a plain rename does not reset them.